When kovtool renders text from a script, a start label missing from the script is not caught when the script is loaded. A text file is always loaded as the single label "main", so this case is easy to hit. Messages from the run also do not name the script they came from. The tool should fail up front and name both the file and the missing label. Messages during the run should identify the script.

Today the text render subcommand builds a LayoutSession from the layout options alone. It then calls LoadScript with only the path and the script archive. LoadScript takes either an archive or a UTF-8 text file, and a text file goes in under the label "main". It does not look for the label the run starts at, so a wrong label is not reported when the script loads. LoadScript is gaining a start-label parameter, checked against the loaded entries and reported with the path. I pass the CP932 label I already converted. Since LayoutSession now takes the script path and wraps a ToolScriptEngine so that run messages can name the file, I pass options.script there as well.

The label is converted before the session is built, so a bad label argument still fails early. The same call changes are already made in the run and world subcommands. A test should render a text file with a label other than main and check that it fails with the "no label" message, which includes the hint that a text file is the label main.